The view test support still carries a hand-built skeleton helper that the view tests probably no longer need, while other tests overlap or keep helpers in shared fixtures that only one suite uses. The test code should be trimmed so shared support holds only what its users need, keeping the suite easier to read and maintain.

The support file defines `Figure`, a wrapper around a `::Skeleton` whose constructor sets every node's `Orientation` to `MatrixIdentity`. Its `Place` sets a node's position, and its `Link` appends a child to the parent's `Children` and stores the child's `Offset` as the difference of positions. Alongside this tidy-up I am merging the composition tests that overlap, and dropping the `RawSensors.h` include from that file. I am also moving `LowestContact` out of the shared sim fixture into the skeleton test, its only user. After that, nothing in the view tests should need a skeleton laid out by hand, so I am deleting `Figure` rather than keeping it around unused.

Before deleting it, I still need to search the whole test tree for `Figure`, `Place` or `Link` on such a helper, because any remaining user would fail to compile. `RecordingTarget` and the fixture's `RecordingSurface` stay as they are. No new test is needed; a clean build and passing view tests confirm the removal.